When the tool lists a window's controls, an edit field in another program shows up with empty or stale text. It shows what the system stored for it, not what the user typed. The listing should report the text an edit field actually holds. It must still work when the target program is busy or paused, so that other controls can be read from a stopped process.

PrintControl currently reads every child with GetWindowTextW before printing its line. For a window in another process, GetWindowText does not send a message to that window. It returns the caption the system keeps. That is fine for buttons and static labels. An edit control keeps its contents itself, though, so that stored caption is often empty or out of date. One way to get the live contents is to ask the control with WM_GETTEXT. Sending that message to every control would stall on a hung or paused program, and paused programs are a case we want to read.

So I am adding a helper that takes the class name. For "Edit", compared with _wcsicmp, it uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. If that fails or times out, it falls back to GetWindowTextW. All other classes go straight to GetWindowTextW. This means GetClassNameW has to run before the text read. The buffer is cleared first and terminated at size-1 in case the reply fills it. A test should check that typed edit text appears in the listing, and that listing a suspended program returns instead of hanging.